The device layer that opens the scanner, including the remote connection path, writes directly into TWAIN session globals: the source identity's version text and the feeder capability. This ties scanner code to the TWAIN session. Opening should report what it learns and let the TWAIN side apply it.

Right now ConnectRemoteScanner includes the TWAIN session header only to write "0" into g_twain.dsIdentity.Version.Info when no peer answers. OpenScanner does the same thing with the built version text. It also sets g_caps.feederPresent and g_caps.feederEnabled. So the device code depends on TWAIN state it should know nothing about. I'll pass a ScannerIdentity out-parameter down the call chain, with optional versionInfo and optional feederPresent. Optionals keep "not learned" apart from "false" or empty. The remote path sets only the version, and nothing is set if we fail before the inquiry.

OpenSource then copies whatever is known into dsIdentity and g_caps. It does this before checking the result, because the old code wrote these values even when the open later failed, for example on the wrong-scanner check. feederEnabled has to follow feederPresent just as it did before. A test should check that a missing peer yields a version of "0" and leaves the feeder unset. It should also check that a wrong scanner still updates both values even though the open returns false.